The per-date sales summary by sales class (kind 0) does not come back correctly ordered. The stored query it reads gives each class only by name. Rows should sort by sales date, then in the class-number order: 宿泊掛売, 現金売, 掛売, then any others.

For kind 0, statement() selects BTSalesDate, SKubunName and Sum1 through Sum4 from the saved query QRYForSyukeiUKubun, then orders by BTSalesDate and BTKubun. That saved query shows the class only as SKubunName, so BTKubun is probably not one of its output fields. The database likely treats that unknown name as a parameter or rejects it, and the report either fails or loses its class order. I could edit the saved query to also return the number, or join back to the class table. But the query lives in the database rather than in this code, and a join just to sort is heavier than the need calls for.

So I will order by a CASE on SKubunName that maps the three known names to 0, 1 and 2, matching their class numbers. Any other name gets 3, so it sorts after them instead of breaking the query. Rows that share that 3 within one date have no set order among themselves. This ties the code to the exact class names, so a renamed class would quietly drop to the end. A test should run kind 0 over a range with several dates and classes, and check the sort by date first and then in the fixed class sequence.